On desktops where the tray is a StatusNotifier host, the tray icon behaves wrongly. The host never sends a right double click, so the windows cannot be hidden from the tray, and the menu handling assumes an XEmbed tray. Tray clicks should map sensibly to the five actions under both kinds of tray.

Today TrayClickReader reads a Context activation by timing it. A second Context within the double-click interval gives HideWindows, and any other gives PopupMenu. MiddleClick maps to None. A StatusNotifier host reports no right double click, so on such a desktop hiding is unreachable, and two quick right clicks that should each open the menu get read as a hide. I am giving the reader a tray kind, detected once per session over D-Bus through the StatusNotifierWatcher. For the StatusNotifier kind, every Context gives PopupMenu and MiddleClick, the secondary activate, gives HideWindows. XEmbed keeps the timing logic unchanged.

The window also changes. Under StatusNotifier it hands the menu to the host with setContextMenu and speaks the greeting on aboutToShow. It now sends the tray icon only when the frame changes, to spare bus traffic. The new test pins the StatusNotifier mapping. Two Context reads 100 ms apart, inside a 400 ms interval, must both give PopupMenu, MiddleClick must give HideWindows, and Unknown must give None.